A slave at Profibus address 0 appears in the live list and is accepted by the options dialog. It has no slot in the board's process image, so it cannot be updated. The command line and the wrapper should state this consistently: only 1-126 can be updated, and address 0 is reported as skipped rather than silently mishandled. The download also needs a reliable way to tell whether the current station is in data exchange.

Right now the header offers outputOffset and inputOffset for stations 1-126, but the rule itself only exists as an anonymous-namespace hasSlot in the implementation file. The CLI hardcodes 1 and 126 for --station. ReadPkwResponse reads the data transfer list inline and ignores the library's return code, so a failed read falls back to a zeroed list that happens to work. I want one public definition of which stations have a slot, so the CLI bounds, the --all skip and the wrapper all agree. That means a header-level hasSlot plus kLowestSlotStation next to kHighestStation. I keep address 0 a valid address everywhere else, because it really is one.

Next, I pull the data-transfer-list check out into StationInDataExchange. The finish handling can then use it to watch a device leave data exchange after it restarts. It returns false when the list cannot be read or the station has no slot. Tests should check that hasSlot rejects 0 and 127 and accepts 1 and 126, and that a failing ReadDataTransferList gives false.